Removing a song root from the command line still passes the folder to the song library as a plain string. The library's path-below and exclude calls now take a typed Windows path. RemoveRoot should hand over a properly typed folder path so that it builds against that interface and counts and excludes the right rows.

RemoveRoot opens the player's SongLibrary and makes two calls with the raw string in *path. It counts the charts below it with CountRowsBelow("song", ...), then calls ExcludeSongFolder with the other roots and the drop_from_list commit step. ExcludeSongFolder is being changed to take a const WinPath& for the root, so the string no longer fits. Other callers, such as the drop handlers in MainWindow, are moving to CountRowsBelow("song", WinPath(...)), which probably means the library's CountRowsBelow wants a WinPath too.

I'll wrap *path in WinPath at both call sites. The plain string stays where RemoveRoot compares config.path[i] against it to build `others`, because `others` remains a vector of strings. Whether WinPath does anything to the text beyond carrying it, such as trailing-backslash handling, still needs a look. A test should remove a root and check that the reported chart count and the excluded rows match those below that folder.